With "Verbrauch von Volltank zu Volltank rechnen" switched on, a logbook that is not perfectly filled in cannot be calculated the full-tank way. Today the calculation throws an error for problems that should only cost one figure: a record with no litres, a partial fill-up with no price, or an interval that covers no distance. Such records should be passed over or left without a figure, and the rest of the logbook should still get its figures. An interval of 0 km should be reported to the user by record and column, with the reason, instead of stopping the whole calculation.

Right now the `Figures` helper runs `ComputeDerivedValues` and then `ApplyFullTankIntervals` by hand. Per the header comment, `ApplyFullTankIntervals` throws `Error` naming the place, just as the per-record pass does. So one gap in a single record stops the whole logbook. The header already describes the new behaviour. A record without litres, empty or not a number, is passed over. A reading that cannot be read closes no interval. An interval of distance 0 gets no consumption and comes back as a `CellIssue`. An `Error` is thrown only for a value beyond the range of numbers. The tests need to follow that contract.

Because issues are now returned, not thrown, the helper should use the single entry point that runs both passes, `CalculateRecords(grid, ConsumptionRule::FullTank)`. Calling the two passes in turn would mean gathering issues by hand, and the tests would then check something callers never do. In `Figures` I only want the figures, so I discard the result with `(void)`. A separate test takes the issues from the same call and checks them. The unit enum has become `Energy`, and its lookup is now `EnergyOf`, so the grade assertions in `ReadFromTheNotes` move to the new names. "Strom (kWh) " with its trailing space must still give `KilowattHour`.

I work the new cases by hand. First: 10000 with 40 l, then 10300 with empty litres, then 10600 with 30 l at 1.60. The empty record is skipped and does not break the chain. The last full tank measures from the first one: 30 l over 600 km is 5.00, and 48.00 EUR over 600 km is 8.00. The skipped record shows "|". Second: a partial fill-up with 20 l and no price before a full one with 25 l. Together that is 45 l over 600 km, or 7.50. Both the partial and the closing record show that consumption, but the cost stays empty because the partial's cost is unknown.

The 0 km case is the subtle one. The full tank at 10000 is followed by a partial at 10300 and then a full tank back at 10000. The interval from full tank to full tank covers no distance. Every row must show "|", including the partial, which belongs to that interval. The issue list must hold exactly one entry, "Datensatz 3, Verbrauch: nicht berechenbar, KM ist 0.". That entry names the record that closes the interval and the consumption column, not the partial. I pin down the count with `ASSERT_EQ` so a duplicate issue for the partial would fail the test.

Elsewhere the statistics tests change along the same lines. Unreadable readings are no longer errors there, and a missing minimum or maximum shows as empty instead of a sentinel value. Those tests live in their own file, but they come from the same shift away from throwing.